When a run or merge finishes with complete figures, its end-of-run summary lists the output files but not the report files it wrote: the stats JSON and any MultiQC sections. Users have to guess where the reports went. The summary should also name those report files.

Today WriteReports returns void. It derives the stats path and the MultiQC paths internally through ReportFilesOf and writes each file. WriteReportsOfARun calls it, and the caller never learns which names were used. FormatRunSummary can only print vOutputFiles, so the reports go unmentioned. I could recompute the names in the summary code by calling ReportFilesOf again. That would duplicate the bMerge and final-output logic, and it could drift from what was actually written. Instead I'll have WriteReports return the names it wrote, in order: the stats file first, then the MultiQC files.

WriteReportsOfARun stores that list in a new RunSummary field. The formatter then prints a "reports:" item only when the list is non-empty. That covers runs with incomplete figures, which write nothing. I'll factor out the comma-joining used for outputs so both items share it. The golden pipeline test should pin the exact reports line both with and without MultiQC.